The check that stepped points are distinct compares 11-digit exponential texts inline, while the root search holds its own private copy of the same text comparison. The test for "same value for the formula" should live in one shared place so both uses agree and cannot drift apart.

Today distinctPoints rejects neighbouring points when they are not strictly rising or falling. It also rejects them when realTextForm with elevenDigitWidth and exponentialForm gives both the same text. The root search file has a sameSubstitution doing exactly that comparison, and it is what decides whether two numbers are neighbours for the formula. Two copies of one rule can drift: if the width or form changed in one place, the grid could accept points that the search treats as identical. I will move sameSubstitution next to stepPoints and declare it in curve.h with a comment, then call it from distinctPoints. This file then no longer needs numtext.h, and the root search file probably stops using its own copy.

Behaviour should not change. A test should still find that steps whose points round to the same 11-digit text are rejected, and that points with distinct texts are accepted.